The screw-drive sizing can only run against the shared state, and it writes its results back into that state as a side effect. Its failure reason is a ready-made Qt display string. That makes the arithmetic hard to test alone and ties it to the UI, and the belt and drum calculators have the same shape. I want the screw calculation to work on plain input values and leave storing the results as a separate, explicit step. I want the failure reason to be a plain value that the window turns into text. The figures must stay the same, and the magic numbers should be named and documented.

Today `vite::calcola` takes `Variabili &` by non-const reference. It checks N, ms, nu and Tac for zero and returns a `QStringLiteral` reason such as "Impossibile calcolare: N = 0". On success it computes Jcar, Jtot, Cca, Cacc, CmtRis, Pm and Pca, and it also stores the shared ones. So a single call both reads the globals and mutates them, and the header has to pull in QString just for the reason. Constants like 6283.185308 and 1054 are written inline. There is also a local `finito` helper and a `vlDaCorsa` that duplicate what the other drive calculators carry.

I'll split the work into three steps. A `Dati` struct holds exactly the twelve inputs the formulas use, each documented with its unit. `dati(const Variabili&)` copies them out. `calcola(const Dati&)` is then pure, and `registra(Variabili&, const Risultato&)` writes Jcar, Jtot, CmtRis, Pm and Pca, while Cca and Cacc stay with the window. I could instead just make `calcola` take `const Variabili&`. That would still couple the tests to the whole shared struct, and it would not match how the belt and drum modules are being reshaped. The reason becomes an `Impedimento` enum with one value per zero divisor, defaulting to `Nessuno`. The window maps it to text, so the label wording has to be reproduced there. The constants move to `costanti` (`dueMilaPi`, `avviamentoTrasmissione`, `kgmRpmPerKw`), and `finito` comes from the shared velocity header. The evaluation order and the values must stay as they were, including the approximations the old literals carried. I still need to check that the constants hold the same digits as the literals they replace.

Callers need updating. The screw window must call `dati`, then `calcola`, then `registra` only on success, and it must translate the enum. Whatever used `vite::vlDaCorsa` should probably move to a shared version, which needs checking. The old contract was that nothing changes on failure, and that must still hold, because `registra` is only called on success.

Tests should check each zero-divisor guard and the order the guards are applied in: with N and ms both zero, the result must be `RapportoNullo`. They should compare numeric results on a fixed `Dati` against values from the old literals. They should confirm that `registra` touches only the five listed fields, and that `dati` maps each field correctly, since positional initialization can silently swap two fields.